The song plot's layout is cramped at the top. The step numbers above the piano roll, the dashed loop and end markers, and the instrument panels on the right all crowd against the roll's upper edge. Track labels sit flush with the roll's left edge. Pitch rows for the melodic tracks are very thin, so notes are hard to read. I want more headroom above the roll, slightly taller voice rows, track labels nudged in from the edge, and step numbers that are a little larger and easier to read, with the markers and side panels lined up to the new top.

Right now the roll starts at top = 86 and each of the 24 pitch rows per melodic track is voiceHeight = 5 high. The step numbers are drawn at top - 22 in 9-point type. The loop and end markers start at top - 18. The first instrument panel on the right also starts at py = top - 18, and the next two are stacked 186 units apart. The header band above the roll is only about 20 units tall, so the numbers, marker tops and panel top all bunch together there. Five-unit rows are also narrow for notes.

I'll raise top to 112 and voiceHeight to 6. The step labels go to top - 26, 10-point, with 3 units of horizontal padding instead of 2. The tops of the loop and end markers and the first panel all move to top - 40, so they begin above the step numbers rather than below them, and the three share one starting line. The track titles, both the "drums" label and the "track N · note to note" label, move right by 6 so they no longer sit exactly on the roll's left edge. The drum lane names stay right-aligned at left - 8, so they are unaffected.

Everything vertical derives from top and voiceHeight: instrumentHeight = 24 * voiceHeight, rollHeight, and probably bottom and the canvas height too. So the roll grows by 3 × 24 = 72 units and moves down by 26. I still need to check that the surface height is computed from these values and not hard-coded. If it is fixed, the loop and end captions at bottom + 20 could be clipped. The side panels keep their fixed 174 height and 186 pitch. Starting at top - 40, the last panel ends around top + 506, well inside the now-taller roll, so it should not overflow.

There is little to unit-test in drawing code. The useful check is to render a short song and a long one, the latter to exercise a small stepWidth. Confirm that the step numbers clear the markers' upper ends, that the first panel's top lines up with the marker tops, that the labels don't collide with the first number, and that nothing runs past the canvas bottom.